Pulling a catalog from an address that carries credentials, such as a user and password in the URL, leaks the password. It appears in the "Fetching catalog from …" line, in the "fetched N entries from …" line, and in the default output file name derived from the address. Secrets pasted into a URL then end up in terminals, logs and file names on disk. The password should be masked everywhere the address is shown to the user or used to name a file. The real address must still be used for the fetch itself.

Right now `pull_catalog_address` takes the raw `url` and uses it in three places besides the fetch. It is painted in cyan in the "Fetching catalog from" message. It is printed through `style.text(url)` in the success line. It is also passed to `checked_output_path(output, url, "json")`, which probably builds the default file name from it. So a `user:secret@host` address puts `secret` on screen and, when no output is given, probably into a file name too.

My plan is to compute a display form once at the top with `discover::shown_url(url)` and use it for both messages and for the output path. `registry::fetch_and_store_catalog(*resolver, url)` keeps the real `url`, because the request needs the credentials. I could instead mask inside `checked_output_path` or inside the printing helper. But the file name and the messages should agree, and one local `shown_url` variable makes that plain. It also keeps `checked_output_path` generic for other callers. The `catalog add` path and `fetch_url` in the entry puller print addresses as well, so they need the same treatment. In `fetch_url`, both the location and the source in the "may not be loaded from" error should be masked. While I'm here, I'll replace the inline `count_if` over non-catalog entries with `registry::count_artifact_entries(entries)`. That reads more clearly and probably matches what other callers already use.

Edge cases: an address with no user info should come through unchanged, so ordinary output stays the same. An address with a user but no password should keep the user name. The password should be replaced by `***`, which is what the `catalog add` tests expect. For that command, blanks around the address are dropped as well. Whether the masked string is still a sensible file stem, with `***` and `:` in it, is up to the path check. I need to look at how `checked_output_path` sanitizes names.

For tests, I'll pull from an address with `user:secret@` pointing at an unreachable local port. The output should show `user:***@`, the error text should be masked too, and no registry file should be written. A plain path should still print exactly as before.